Several test fixtures for the main window each build and tear down the window the same way. StrengthLineTest, MainWindowKeysTest, MainFrameTest and MainWindowLayoutTest each hold their own dictionary and frame pointer. Each one news up a MainFrame, makes it the application's top window, then clears the top window and deletes the frame in TearDown. The copies can drift apart, and every new main-window test has to repeat them. I want one shared place that owns the window's lifetime over the live settings, so these tests only state what they check.

Today StrengthLineTest derives from LiveSettingsFixture and keeps a Dictionary member and a MainFrame* set to nullptr. Open() and the test TheFirstFigureWaitsForTheWindowToBeDrawn construct the frame with wxDefaultPosition and the dictionary, then call wxTheApp->SetTopWindow. TearDown resets the UserInput, then, if frame is set, clears the top window, deletes the frame and nulls the pointer before handing off to LiveSettingsFixture::TearDown. The same block appears almost word for word in the keys, MainFrame and layout fixtures. The layout test also does the clear-and-delete inline inside a loop to rebuild the window.

I'll move this into a MainWindowFixture derived from LiveSettingsFixture. It owns the dictionary and the frame pointer and provides MakeWindow() and CloseWindow(), and its TearDown closes any window still open. I'm keeping the fixture a base class rather than a free helper function, because the window has to be gone before the settings are restored. That ordering falls out naturally when the base TearDown does it. Showing and activating stays with each test, because each does it differently: the strength and keys tests use ShowAndActivate, MainFrameTest waits for IsShownOnScreen, and the layout test binds a paint handler first. So MakeWindow should only create the window and set it as top window, nothing more.

In this file StrengthLineTest still resets input before chaining to MainWindowFixture::TearDown. UserInput should go away while the window exists, and that order stays the same. The words TempDirectory and usualWidth stay local. The first-figure test calls MakeWindow without showing the window yet, which matches the old code. The fixture's frame must stay accessible to subclasses, since they use it directly. CloseWindow has to null the pointer so a later MakeWindow in the layout loop, and the final TearDown, behave. The existing tests are the check: they should pass unchanged, and no window should outlive the settings.